Several GC6890 test fixtures each write the Varnock communications settings straight into the registry. These are DefaultSettings set to FALSE, the port, the timeout and sometimes IgnoreSeverityLevel. Several fixtures also serialise their own injection method, with the front inlet, first vial 3 and the front injector, into the temp home's methods folder. This end-to-end sampler test is one of them. The copies have started to drift: some set the severity level and some do not, and the run length differs. I want one shared way for every test to point the library at a port and to write a standard injection method, so the fixtures stay consistent.

Right now startSession in this end-to-end fixture writes three registry values by hand, under the "Inlets\\Hubrel\\Varnock" key. Those are DefaultSettings = FALSE, Port = "sim" and Timeout = timeoutMs. After the sampler initialises, it creates home/methods with std::filesystem. It then builds a CHP6890Method with a type-1 front inlet and a 0.5-minute initial oven time, plus a CALS6890Method with first vial 3 and front injector 1. It serialises both to e2e.toml through CFileS/CArchiveS and SerializeGCandALS. HangUpSession::startSampler and the channel-fault fixtures repeat almost the same code, so this file should simply use the shared helpers from support/instrument_settings.h.

I'm replacing the registry writes with usePort("sim", timeoutMs). That helper takes an optional severity level, and I leave it at the default here because this test never set IgnoreSeverityLevel. That default still needs checking against the old behaviour. The method block becomes a single ASSERT_TRUE(writeInjectionMethod(path)). The helper has to create the methods directory itself, since I'm dropping the filesystem include. It also has to report failure when opening, serialising or closing fails, so that the assert keeps its meaning. The open question is the half-minute run. HangUpSession's old method never set m_fInitialTime, but this test relies on 0.5 minutes so the polling loop finishes. I need to confirm the helper writes that value, or this test stops covering a run that ends. I keep a comment at the call site saying the run is half a minute. The method_library include can go because this file no longer calls SerializeGCandALS directly.

The test should still show that LoadMethod("e2e") returns 1 after the helper writes the file. The polled run should still end in about the same time as before.